The desktop opener says "opened" as soon as xdg-open starts, even when no application handles the target, so the share sheet and openURL report success wrongly. It should report the real result asynchronously, and the test recording opener has to follow the same contract.

Today RecordingOpener::open records the target and returns `works` synchronously, mirroring the old `bool open(const std::string&)` interface. The real XdgOpener is changing to `void open(target, Completion)`. It answers on the main queue: right away for a bad target or a failed spawn, and otherwise once xdg-open either exits or is still running after the settle time. The fake has to override the new signature, or the tests will not compile. It should also keep the timing honest. I record the target at once but post `completion(works)` through `MainQueue::shared().async` rather than calling it inline. That way the share sheet tests can see that the sheet stays up, ignoring Cancel, until they call `runUntilIdle`.

I capture `works` by value when open is called, so flipping the flag later does not change an answer already queued. A null completion is skipped, as in the real opener. The tests should pin down three things. Nothing is reported before the queue runs. A `works = false` opener gives an activity error for both Open and Mail. The opened targets are still recorded in order.